A message server can reply with far more texts than the message log should hold. The fuzz target for the server's replies only checks the text buffer against its own capacity. It should check that the log never takes more texts than its share. That way, a flooding reply that slips past the new limit is caught.

The fuzz target feeds arbitrary bytes as a start or messages reply. It checks that nothing is read past the packet, that every kept text is at most NetworkTextBuffer::kTextBytes, and that an overrun adds no text. The count check compares against NetworkTextBuffer::kMaxTexts, the buffer's own limit. Now TaskSocketMng is getting a per-window share of texts for the log, kTextsPerWindow in kTextWindowSeconds, and drops the rest. So the meaningful bound is that share, not the buffer's capacity.

I point the count requirement at TaskSocketMng::kTextsPerWindow and reword its message and the header comment to match. This relies on two things. First, the target clears the buffer after each input. Second, one input fits in a single window, so the bound holds per input. Whether the window counter carries across inputs within one process probably needs a look. If it does, later inputs get fewer texts, which is still within the bound. The per-text size check stays as it is.